Changes made in the Object Inspector do not go into the net's undo history. When I type a new value, cycle a value list, rename an element, or change something through a property dialog (colour, strings, font, formula), Edit, Undo cannot take it back. Undo and Redo now name their steps, so each inspector change should be one undoable step with a clear name, such as "Change Tokens", "Change Cost" for a setting inside a formula, or "Rename <old name>" for a rename. Editing several selected elements at once should still be one step.

Right now `TPropertyEditor::SetValue` and `Edit` are virtual, and each editor class overrides whichever it needs. The base `SetValue` converts the text and writes it to every object. The base `Edit` moves a value list to the next entry by calling `SetValue`. The dialog editors override `Edit`, the name editor overrides `SetValue`, and the read-only or sub-property editors override `SetValue` to return false. None of these paths touch the designer's edit layer. Their writes therefore never become a step, and Undo has nothing to restore.

I could wrap each override in a call to the edit layer. That would spread the same wrapping over about ten classes, and a new editor could easily forget it. I will use a template method instead. `SetValue` and `Edit` become non-virtual in the base class and open the step for objects of the context's net. The per-class work moves into protected virtuals: `WriteValue` and `RunEdit`. Every override is renamed to one of these. The base `RunEdit` has to call `WriteValue`, not `SetValue`, so that cycling a value list does not nest a second step inside the first. Callers of `SetValue` and `Edit` stay as they are.

Deciding what goes into the step takes some care. The selected objects may be net elements (`TQRVObject`), sub-objects owned by an element such as a font or a formula, or objects outside any net. A small helper walks the parent chain to find the owning element. I keep only elements whose `Designer()` is the context's designer, and I remove duplicates so that a multi-selection, or several sub-objects of one element, counts each element once. If there is no designer or no element, the write happens directly, with no step. The result of the write goes back to the caller, so a conversion error still returns false. Whether the edit layer records an empty step when the write fails or the dialog is cancelled still needs a look in the edits code.

The caption comes from a virtual `StepCaption`. By default it is "Change " plus the property name. For a sub-object, I ask the designer for the object's name path and use the part after the first dot, so a property inside a formula is named by the owner's property ("Change Cost"). `TComponentNameProperty` overrides the caption with "Rename " and the current `Name`, or just "Rename" when there are no objects. The caption is built before the write, so it names the old name and not the new one.

The dialog editors (colour, strings, formula, font) now run their modal dialog inside the step. The step takes in whatever the dialog writes when it is accepted. This pairs with the rest of the work: the simulation window and the main window also move from `SetChanged` to `Edits()`, and the main window's Undo and Redo captions need these names.

Tests should check the following. One `SetValue` on a net element makes exactly one step with the expected caption, and Undo restores the old value. A multi-selection edit is a single step. A property of a sub-object is captioned by the owner's property. A rename is captioned "Rename" plus the old name. A value-list `Edit` advances the value and makes only one step. A failed conversion returns false and writes nothing. Objects that belong to no net are written without touching any history.